In builds with checked standard-library indexing, the JPEG and PNG encoders can trip a bounds assertion while setting up their row-band pointers, probably when the image width is zero. Encoding should not abort there and should behave as it does in unchecked builds.

Before encoding, the JPEG encoder allocates `band` as width × `KBandRows` × 4 bytes. It then points each entry of `rows` at `&band[r * width * 4]`. That goes through `operator[]`, which formally requires an in-range index, and checked standard-library modes assert on it. For positive widths every offset is inside the buffer. When width is zero, though, `band` is empty, and even `&band[0]` is out-of-range access, so a checked build aborts before libjpeg is ever called. I still need to check whether callers can actually pass a zero width; the risk exists either way.

Computing each row pointer as `band.data()` plus the offset never touches an element. With an empty vector the offset is zero, so no pointer moves past the end. I prefer this to an early return on zero width, because whether that case is already rejected upstream is unclear, and this form is correct regardless. The PNG encoder builds `rows` the same way (with a stride of width × 3 into a width × 4 buffer), so it gets the same fix. A test should encode a zero-width image in a build with assertions enabled, and also confirm that normal images still encode correctly.